The fault-sweep tests for the recorder protocols (Flytec, IQ, Flymaster, DSX, Magellan, MTK) check each run against tight wall-clock limits of a few seconds. On a loaded or slow test machine, or under sanitizers, a run that behaves correctly can still go over those limits, and the sweep then reports a spurious failure or a "slow" fault. The time checks should keep catching real hangs while no longer failing honest runs on slow hardware.

Every sweep times a single RunDirect, RunIq, RunDsx or RunMagellan call with steady_clock and compares the elapsed time to a fixed budget. In this file, HangUpAtEveryByte expects under 3s, DownloadsGiveTheCleanResultOrOneMessage returns "slow" above 3s, and AbortAtEveryStep expects under 2s. Elsewhere the budgets are 2s for the abort sweeps and 3s for the rest, 4s for FlytecCtrSweep, and 5s for MTK. These are wall-clock numbers. A correct run sits inside them only when the machine is idle. The sweeps loop over every byte offset or every step, so one stall from scheduling or instrumentation is enough to fail an offset. The check is only there to catch a worker that never gives up, such as one that, after a broken end line, never stops waiting for the recorder's silence. A generous ceiling still does that job.

I will make the budgets larger and keep the checks. Removing them would stop them from catching real hangs. Deriving them from the protocol timeouts would tie the tests to constants that I would still need to look up. The hang-up, corruption and download budgets go to 10s, and the abort budgets go from 2s to 6s, since an abort should be quicker. I will apply the same values across every protocol's sweep so they stay consistent. None of the functional assertions change: outcomes, message counts and payloads stay exactly as strict, and only the timing tolerance moves.